A reply read only ends after the inter-byte silence gap or the overall time limit, even when a whole, checksum-valid frame has already arrived. Reads should be able to stop as soon as the bytes received form one complete verified reply. That saves the wait on every exchange, while bytes that cannot be a frame still fall back to the gap.

Today the protocol code only offers VerifyReply, which judges a finished reply. A read loop that wants to stop early needs a way to judge a partial buffer after each chunk. It needs to know whether to keep waiting, stop because the frame is done, or give up on the frame idea and let the gap decide. A boolean can't say all three, so I'm adding a three-way judgement: Incomplete, Complete and NotAFrame. It reads the length byte at kLengthOffset and expects that value plus 4 bytes in total.

Edge cases matter. With no length byte yet the buffer is Incomplete. An announced size beyond kFrameBufferSize, or more bytes than announced, is NotAFrame. At exactly the announced size I reuse VerifyReply rather than duplicating the checksum logic, so a bad checksum also yields NotAFrame. The serial layer's ReadIsComplete and the Windows piece-by-piece reader build on this. Tests should pin each boundary: exactly kLengthOffset bytes, one short of the announced size, one over it, an oversize length, and a checksum failure.